Importing a level writes it straight into the image even when another program has changed that level on the disk since the editor read it, silently losing that work. Import should ask first and write over the level only when the user agrees.

Right now importLevel checks the file and its tile pictures, loads the map, builds the record, opens RomFile and calls writeLevelRecord with no thought for what is on the disk now. I plan to ask through a shared confirmOverwrite helper, right after the file is opened and before the write, and to go ahead only on Overwrite. Reload and Cancel both return without writing; whatever Reload does besides that probably belongs to the helper, which I still need to look at. The dialog offers Overwrite, Reload and Cancel, with Cancel as the default and the Esc answer, so a stray Enter never destroys anything.

A single question in importLevel is simpler than teaching writeLevelRecord about dialogs. The fake dialogs answer Cancel when none are queued. A test should check that an import over an outside change asks once and leaves the image as it was, and that a queued Overwrite writes it and reloads the window.